On the roster (Invoice) page, calling showOnlyCommands before the page has built its widgets does nothing: the request is dropped, and once the tool bar appears every command is visible. The page also does its own row bookkeeping: copying the last row, deleting the selected rows, tagging rows for a class move, finding rows by a cell, appending query results, and projecting pending records as they will load. That work belongs with the roster model and the tool bar, where it can be reused and tested. A hide request must hold whenever it is made, and rows must behave exactly as before.

Today buildToolBar builds the tool bar inline from a local table of text, object name and member slot. Each QToolButton is collected into m_toolButtons, and each QAction goes into m_toolActions, keyed by object name. showOnlyCommands walks m_toolActions and toggles visibility. If it runs before buildWidgets, that hash is empty, so nothing is hidden and the names are forgotten. The page builds lazily (there is ensureLoaded and loadRosterLater), so a caller that configures the page early probably hits exactly this.

My fix is to remember the requested names in a member and apply them right after the tool bar is built. showOnlyCommands then stores the names and applies them at once if the bar already exists. While I'm here, I want the button set, the lookup by name and the hiding moved into a small QToolBar subclass that sits next to the other dialogs. Invoice would keep only a pointer to it. toolButton and toolButtons stay public and forward to it, returning null or an empty list before the bar exists, as the empty list did before. Member-function pointers into Invoice can't live in a generic bar, so each command becomes a std::function that captures this. The connection's context is the bar, which is a child of the page, so the two are torn down together.

The row logic moves to RosterModel the same way. addRow becomes appendCopyOfLast, which copies Age through Insurance from the row above only when there is one, sets the clerk and marks the row unprinted for the class. Invoice still calls recomputeRow afterwards so a new row is never saved without its total. deleteRow's deduplicate-then-remove-descending step becomes removeRowsOf, and the class tagging in onclassChange becomes setClassTag. rowNumbersWhere is the one shared scan behind rowsWhere and updataPrintType. appendResultRow moves over unchanged.

pendingRecords becomes a static asLoaded that takes the stored records, class name, printed status, FeeMirror and a recompute flag, which I pass as m_feeProblem.isEmpty(). The current code computes the total even when there is a fee problem and just doesn't write it. Skipping the computation changes nothing visible. The clerk now comes from fees.clerkName rather than the page's clerkName. I need to confirm that feeMirror() fills that field from the same value, or pending rows would read with a different clerk than loaded ones.

rowsWhere keeps its column bounds check before anything else. It still answers from pendingRecords while records are pending and from the model otherwise, with objectName() appended as the class. The header needs RosterToolBar forward-declared and the two old members replaced. The toolbar header needs QToolBar, QHash and functional, and the model source needs QSet and algorithm.

Tests should pin the fixed bug: call showOnlyCommands on a fresh page, build it, and check that only the named buttons are visible. Calling it after building should also still work. toolButtons should keep tool-bar order, and toolButton should find a button by object name. For rows, I'd check four cases. addRow on an empty model copies nothing, while on a non-empty one it copies the fee quantities and sets the clerk and the not-printed status. deleteRow with several selected cells in one row removes that row only once. pendingRecords with a fee problem leaves clerk and total as stored, and without one rewrites both and resets a stale print status. rowsWhere returns nothing for an out-of-range column.